The turn line on counter-sale invoices prints the number the order screens show: table 1005 comes out as "TURNO Nº:  5 ". The invoice is meant to print its own turn, which for 1005 is 4. Side-dish tickets must keep counting from 1000 and still print 5. Without this, customers and kitchen staff match invoices to tickets by numbers that do not agree.

Today TicketsPos::LineaMesa has a single formula for counter turns. When ImprimirTurno is on, it turns a 1xxx table into a turn by counting from 1000, so 1005 gives "TURNO Nº:  5 ". The same holds on the cancellation path, where FacturacionLocalizador is on but no locator is requested. That number is correct for a side dish's ticket but not for the invoice, which should print 4. I don't want to just shift the one formula, because the side-dish ticket depends on the current count. So I'll give LineaMesa an optional third argument that a side-dish caller passes to keep counting from 1000. Every other caller keeps the two-argument call and gets the invoice's turn. The callers that print side-dish tickets still need a look so they pass it.

Everything else should stay as it is. Room tables, plain 1005 without ImprimirTurno, deliveries ("Domicilio Nº:  3 " for 2003), 2000, "ESPERA 3" and the locator line all keep the same expected text. The test's two TURNO rows change to 4, and I'll add one side-dish call that expects 5. I should also check what the invoice formula does for 1000 and 1001, since counting one lower could reach zero or go negative there.